The notice about a reservation on a title is built from a reservation type that is nested inside the notice dialog itself. The desk code that looks up who has reserved a returned title should be able to hand its result straight to that notice. The notice and its test need to follow one shared type.

Today TFRezervJe takes a TFRezervJe::TReservation. That is a struct nested in the dialog, holding the customer's first name, surname, card code and the reservation's first and last day. The desk now gets the first reservation of a title from today onward through a shared lookup next to LoadReservations. That lookup returns a TNextReservation with the same five fields in the same order. Keeping two identical structs would force a field-by-field copy at every caller. So I am making the dialog constructor take the shared TNextReservation and dropping the nested type. I prefer that to having the lookup return the dialog's type, which would tie the data code to a dialog header.

The dialog test builds its reservation with brace initialisation, so it only needs the new type name. The field order (jmeno, prijmeni, eanKod, terminPujceni, terminVraceni) must match the old one, or the names would swap silently. The test already checks that EPrijmeni shows "Novák", which pins the order. Any other code that still names TFRezervJe::TReservation probably needs a look.